When the temperature typed lies outside a substance's liquid range, the main window still shows a density with no warning. The number is an extrapolation, and below the lower limit the substance may even be solid. Users need a short, visible note beside the result that says this and gives the limit crossed. A screen reader should be able to reach the note too. The note must vanish whenever the density itself is cleared.

Today the main layout table gives the main window its captions, hotspots, pictures and the density result, and ComputeDensity just writes the formatted number into density_. The evaluation already tells where the temperature lies against the range through result.range(), but nothing shows that. I want a place for this text in the table, like every other control. A Caption doesn't fit here. Its text is fixed and translated from the row, and it is drawn centred and fitted into one line. This note's text is worked out at run time and needs several short lines. So I'll add a new row kind that builds a wrapped, top-left aligned QLabel. It should let the pointer through, as captions do.

For the row itself, I'll use the bare strip left of the compute button, under the density box, at twips {90, 5600, 1680, 1020}. The text is amber at 11 pixels, with a translatable accessible name and description. The layout header comment also needs the note listed among the things that let the pointer through. In the window, every path that clears the density has to clear the note as well, including the failure path. Tests should check the note is empty inside the range and names RangeLow or RangeHigh outside it. They should also check it clears when either input is edited.